When a user presses Ctrl+Shift+Right and lets go of Shift before the arrow, the canvas ignores the Ctrl+arrow chord, because Shift was held at the press. Only the modifiers still held at the release should count. If every modifier is let go before the arrow, the ones held at the press should decide instead, so Ctrl let go slightly early still works.

Right now ChordModifiers ORs the release's modifiers with whatever pressed_ recorded for that key at its press. So any modifier held at the arrow's press or at its release joins the chord. A Shift that was held at the press but let go before the arrow therefore spoils a chord the user ended as plain Ctrl+arrow. I want the release to decide. If the release carries any real modifier, that set is the answer. Only when nothing is held at release does the press's set fill in, which keeps the forgiving case where Ctrl is let go a hair early. I mask out Qt::KeypadModifier when testing "nothing held", because arrow keys can carry it without it meaning anything. The header comment on ChordModifiers needs rewording to match.

The test in ctrlCountsWhileTheArrowIsDown needs new expectations. Shift held at release still blocks the step. Ctrl+Shift at press with only Ctrl at release now steps forward, so the expected position goes from 2 to 3. Ctrl+Shift at press with nothing at release falls back to the press set, which includes Shift, so it stays at 3. The closing plain-click check then expects 3 rather than 2.